The motion settings code has no way to get the caption of an area frame. Frame 0 marks the view area and has no caption; frames 1 to 4 are the detection windows, labelled "Window 1" to "Window 4". Other code needs these labels, and a bad index must not crash anything.

Today the string table file holds the string table, the dialog 201 texts and a lookup of template text by control id. None of it gives a label for the five area frames. The header now declares a `frames` namespace that maps each frame to its resource (207, then 202 to 205) and a `Caption(int index)` that returns "" for 0 and for any index out of range. I'll define it beside `dialog201::Texts()`. A local static constexpr array holds "", "Window 1" … "Window 4". I'll check the index against `std::size` of that array, so the bound follows the table and isn't a hard-coded 5, and I'll include `<iterator>` for that.

Negative indices and anything from 5 up return an empty string rather than null, so callers can print or compare the result without a null check. I'm not adding captions to `StringTable()`, because that table is keyed by id and frames are keyed by position. A test should pin down these cases: 0 gives "", 1 and 4 give their "Window N" text, and -1 and 5 give "".